Two bad-input test files each carry their own copy of the same helpers for building broken input. One turns "~" in a text into a NUL byte. The other produces a reproducible block of random bytes. The copies differ only in the random seed, and they pull in <random> on their own. This duplication should go. Both suites should build their corrupt inputs from one shared place, and each should keep its own seed so the garbage it feeds the readers stays the same.

Right now the fault-data bad-input test defines `garbage(int size)` with a `std::mt19937` seeded at 7 and a `nul(const char*)` that replaces '~' with '\0'. The inversion-result bad-input test defines the same two functions, but its generator is seeded at 11. Both files include <random> only for these helpers. The shared test support already has `test_data_path` and `PrintTo` declared next to the `TempFolder` class, so that is the natural home for these as well.

I will move both into the shared support file. The NUL helper takes the same text argument. The garbage helper takes the seed as a parameter instead of hard-coding it. Each caller then passes its old seed: 7 in the fault-data test, and 11 in both places the inversion-result test uses garbage. That keeps the byte streams identical, so any case whose expectations depend on the exact garbage keeps its meaning. I considered a single default seed, but that would quietly change the inputs of one suite.

The new names, `with_nuls` and `garbage_bytes`, are unlikely to collide with anything in the anonymous namespaces. A generic name like `nul` could clash once it is exported from a header. The <random> include moves to the support source, and both test files drop it.

The table rows stay the same apart from the helper names. One long row is rewrapped. No new test is needed, because the existing rows (nul bytes, utf-16, no bom, the garbage runs) already cover the behaviour. They should pass unchanged.